When the handshake receive buffer fills up while the message is still incomplete, the error text is a hard-coded literal instead of being built from the status code. It should be produced the same way as the other handshake failure messages, so it always matches the code it reports.

In HandshakeLoop, a read happens when nothing has been received yet or the last status was SEC_E_INCOMPLETE_MESSAGE, unless skip_first_read is set. If received has already reached receive.size(), the loop gives up and calls Fail with the literal text "InitializeSecurityContext returns 80090318" along with SEC_E_INCOMPLETE_MESSAGE. The number is typed into the string by hand. The recv failure a few lines further down builds its text with Format and "%08X", so this branch is the odd one out.

I'll build the message with Format("InitializeSecurityContext returns %08X", SEC_E_INCOMPLETE_MESSAGE). That way the text comes from the same constant that is passed as the status. The call no longer fits on one line, so the if needs a body on its own line. One thing to check is whether a signed SECURITY_STATUS formats correctly under %08X. The recv path casts to uint32_t, so I should probably do the same here. A test should fill the buffer without a complete message and then check that the reported text and the status agree.